The result tree has no way to record that a node stands for an object found in only one of the two databases. Every node looks as if it exists in both. A tree that can show this should learn it per node, so that one-sided objects can be set apart from shared ones. Trees that cannot show it must still work.

Today the ResultTree interface lets a node be added with a text and a picture, and lets its picture be changed later through SetNodeImage. Apart from the picture, nothing records whether the object a node stands for is in database 1, database 2, or both. MemoryResultTree::Node holds key, text, parent, image and depth only. I want a small enum with the values Both, Only1 and Only2, and a SetNodePresence call next to SetNodeImage. A node counts as Both until it is told otherwise, so AddNode keeps its signature and existing callers do not change. Other views can ignore the new call, but an unknown key still throws DbError, which matches SetNodeImage.

MemoryResultTree stores the value in a new Node field that defaults to Both. Its SetNodePresence does the same index_ lookup as SetNodeImage, including the same kElementNotFound "Element not found" error. The Node aggregate in AddNode also gains the extra field. A test should check that a new node reads Both, that the call updates the value, and that a missing key throws. Any other ResultTree implementation must override the new pure virtual, and that still needs a look.